The plain 24-bit uncompressed BMP decoder has two entry points, one that copies the pixels into a new image and one that converts the buffer in place. Each carries its own copy of the header checks, and the copies have already drifted apart: only the in-place path rejects a null data pointer, while the copying path would read from it. I want both paths to accept and reject exactly the same inputs and to agree on where the rows lie, so that a fix to header validation cannot reach one path and miss the other.

Today DecodePlainBmp and DecodePlainBmpInPlace each repeat the same header logic. Each requires at least 54 bytes, a header size of at least 40, 24 bits per pixel and no compression. Each reads width and height as signed 32-bit values and rejects a width of zero or less, a height of zero, and INT32_MIN. Each treats a negative height as top-down, derives the stride as width times three rounded up to a multiple of four, and takes the pixel offset from byte 10. Each then checks that the offset is within the size and that enough whole strides remain for every row. The only difference is the `!data` test, which exists in the in-place function and is missing from DecodePlainBmp. That difference is what happens when validation is copied rather than shared.

My plan is to move this into one helper in the anonymous namespace, PlainLayoutOf, which fills a small PlainLayout struct holding width, height, stride, offset and topDown. It returns false unless the header is acceptable and every row fits within `size`. Both public functions then call the helper and unpack the struct into the same local names they already use (width, height, stride, offset, topDown), so the decoding bodies stay untouched. I prefer this to having the copying decoder call into the in-place one or the other way round. Their outputs differ: one writes into a new image, the other reuses the buffer. Only the layout question is truly common to both.

Several edge cases need to keep working. Because width is at least 1, the stride is at least 4, so the division in the bounds check is never by zero. Dividing the remaining bytes by the stride, rather than multiplying stride by height, avoids overflow for large headers. The height negation goes through int64_t, and INT32_MIN is rejected before that step. The helper writes into the layout before its final bounds check, so on a false return the struct may already be filled. Both callers return immediately in that case, so this does no harm, but the helper's comment should make clear that only a true result means anything.

The in-place function still reads the pixels-per-metre fields at bytes 38 and 42 itself. Those bytes are inside the 54-byte minimum the helper already guarantees. Nothing else in the file should need to change. Other callers of these two functions should probably be checked to confirm that none relied on DecodePlainBmp tolerating a null pointer, though that seems unlikely.

Tests should confirm that DecodePlainBmp now returns false for null data. They should also feed the same set of headers to both functions and check that they agree. That set should include a size under 54, wrong bit depth, nonzero compression, zero height, negative width, INT32_MIN height, an offset past the end, and rows one byte short of fitting. Finally, tests should confirm that valid bottom-up and top-down images still decode to the same pixels as before.